The run log is one global, process-wide thing. It is opened with open_log, and the headless runner, the world-sizing code and the pass boundary all write to it behind the caller's back. So two worlds run side by side in one process cannot each keep their own log: their rows would mix or overwrite each other. Callers also cannot tell from a call whether a log is involved. I want each headless run (seeded or resumed) to log to a log the caller hands it, or to none. Worlds running together in one process should then log independently.

Today start_seeded calls size_world, which calls log_world before running the size rule. If start_world succeeds, start_seeded then calls log_census_from(r.census). pass_boundary writes a row via log_pass whenever logging() is true. run_guarded always finishes with end_log(status, r.name, &complaint). resume_headless calls log_world and log_census_from itself. All of these reach one hidden global, so the log belongs to the process rather than the run. That is what stops the side-by-side test from giving each world its own file.

I'll pass a run_log pointer into run_headless and resume_headless, defaulting to nullptr so existing callers keep their signature. run_guarded calls log->watch(w) before running and log->end(status, &complaint) afterwards. I'll drop the r.name argument; I assume the log now carries what it needs from open, which still needs a look. Rather than have start_seeded log anything, I'll keep it free of logging and have the runner call census_from once start_seeded returns running. Callers outside the runner, such as the side-by-side test and the benchmark, can then watch and take the census themselves. pass_boundary then notifies w.observers.at_pass_boundary(w) instead of consulting a global, which is probably how the watched log gets its rows. One thing changes in behaviour: start_seeded now returns the outcome without logging the census, so whoever wants the census must ask for it.

With no log, nothing is written and the status is left as show_outcome or the catch handlers set it, without end's adjustment. The complaint string stays empty and is still put to stderr harmlessly. log_world moves out of size_world and the resume path, presumably into watch. The sweep tool, the benchmark and the tests move from open_log and finish_log to a local run_log.

Tests should pin down two things. The fixed-seed runs with a log path must still produce the same dump and status as before, and a log ending in "# end: status N". Three worlds stepped alternately, each with its own log, must each report what they report when run alone.